Raw files that carry no as-shot white balance currently develop on LibRaw's daylight multipliers. Under tungsten, shade or mixed light they come out with a strong cast, even when the user has asked for the rendered look. When the boost is above zero, the picture should instead be balanced by an estimate taken from the image itself. At boost 0 the development should stay colorimetric and keep using daylight. Files that do record a balance must keep using it. This should hold both for the mosaics we demosaic ourselves and for files LibRaw develops on its own.

Today developCameraRgb has two routes. The first is the Bayer mosaic that bayerMosaicFrom hands back, which we level, optionally CA-correct and demosaic with demosaicBayerToSrgb. The second is developWithLibRaw for everything bayerMosaicFrom refuses. Neither route knows whether the file actually recorded a white balance. When nothing is recorded, bayerMosaicFrom and LibRaw both fall back to daylight, and a file shot under anything else carries that cast all the way into the finished picture.

First I need a test for whether a balance is recorded. It has to match how bayerMosaicFrom reads one, so I'm adding recordsWhiteBalance next to it. It returns true in three cases: as_shot_wb_applied is set, all four channel sums of the 8x8 white table (less cblack) are positive, or cam_mul[0] and cam_mul[2] are positive. Only when it returns false do we estimate. I'm deliberately not running estimation on every file, because a recorded balance is the photographer's choice and should win.

I'm putting the decision behind a new autoWhite parameter on developCameraRgb rather than deciding inside it. developInto sets it from s[Adjustment::Boost] > 0, because the estimate belongs to the rendered look. At boost 0 the output should stay a colorimetric development on daylight. On the mosaic route, estimateAutoWhiteBalance(mosaic) runs right after bayerMosaicFrom succeeds. That is before the size check, the CA measurement and the demosaic, so everything downstream sees the new wbMultiplier. Its return value doesn't matter there: if it fails, the mosaic keeps the multipliers it came with.

The LibRaw route needs the most care. The obvious shortcut is to set use_auto_wb for every such file. I'd rather feed LibRaw our own estimate as user_mul, so both routes balance the same way wherever the data allow it. setAutoWhiteForLibRaw therefore builds a temporary BayerMosaic from imgdata, but only when the data really are a 2x2 three-colour mosaic. That means raw_image is present, colors is 3, filters is above 1000, and every row of the 8-row pattern repeats rows 0 and 1.

Building that view has a few edges. The stride is raw_pitch/2. Width and height are clamped so the margins cannot push reads past raw_width or raw_height. Colour index 3 (the second green) maps to 1 for the cfa. Black is black plus that colour's cblack. The starting multipliers come from pre_mul, falling back to 1 where pre_mul is zero. After estimating, user_mul[3] copies green. When the view can't be built, or the estimate fails, I set use_auto_wb so LibRaw's own automatic balance is used and daylight is never silently kept. This all has to happen before developWithLibRaw reads params.

There's a separate change in the finishing stage: the base curve now measures its exposure on the picture as it arrives, and only when boost is above zero. That pairs naturally with this one but doesn't depend on it. Tests should check four things. A file with cam_mul set keeps its recorded balance at any boost. A mosaic with no recorded balance and boost above zero gets estimated multipliers, while at boost 0 it stays on daylight. recordsWhiteBalance agrees with bayerMosaicFrom's three sources. For a non-Bayer LibRaw file with nothing recorded, use_auto_wb ends up set rather than user_mul.